The plug-in protocol hands back the product title and subtitle as plain strings that are supposed to hold Qt rich-text markup. That cannot carry the per-character spacing and fonts a product's header needs, and it leaves the host to parse markup. Plug-ins should be able to return a real styled text, with a clear "none" value. The protocol header must keep building without Qt so the install engine still compiles on its own.

Today IFPluginProtocol declares getAttributedProductTitle and getAttributedProductSubtitle as returning std::string, and their defaults return an empty string. The class comment says rich texts are Qt rich-text markup. An empty string does double duty as "no title" and "empty title", and markup cannot express the character spacing the product header uses. The UI kit already has a styled-text value, ostrelui::AttributedText, with text plus format ranges, and the text field with links takes it directly through setAttributedStringValue. Returning that type lets the host hand the title straight to the control with no markup step.

The header is plain C++ and only names the UI types it uses: QWidget, QImage and the others are forward-declared. The install engine builds without Qt, and including the AttributedText header would pull in Qt. So I forward-declare the struct inside namespace ostrelui and return std::shared_ptr<const ostrelui::AttributedText>. A shared pointer is fine with an incomplete type, it gives nullptr as the "none" value, and the const protects data the plug-in may cache. The defaults return nullptr, so an untested call stays harmless. I also reword the class comment to drop the markup claim, and the file comment to give the reason for keeping Qt out.

Every plug-in that overrides these two methods must change its return type, and every caller must handle null before it touches the text. A test should confirm that the default implementation returns null for both methods. It should also confirm that a plug-in's title arrives at the control with its format ranges intact. Finally, the engine target should still compile without Qt headers.